When a configuration file (.QCG) is loaded, a damaged one can hold a channel coefficient that is not a number, such as NaN. Today such a file can get through to the acquisition engine. One observed case is a NaN coefficient on a curved channel, which made a valley trigger fire at every point. The load should refuse such a file with a message that names the channel and the field. Nothing from it should be applied or saved, and any temporary configuration should stay inactive.

The validation code that records pass through is being split into a shape check and a number check. ValidateConfigRecord will refuse a record when either check fails, and the number check returns a message in the dialog's wording, such as "通道2系数B: 'nan' 不是有效的浮点数值". In this test file I only need to pin the load-command behaviour. I take a foreign ADCard file, write a quiet NaN into the ChnCoeB of channel 2, and load it. I locate the field by offset: skip 4 bytes, then add offsetof(ConfigRecord, Channels), two ConfigChannelEntry sizes, and offsetof(ConfigChannelEntry, ChnCoeB). That way the test follows the struct layout rather than hard-coded numbers, which needs the <cstddef> and <limits> includes.

The test asserts five things. Exactly one message prompt appears, and its text is "配置信息非法!\n" followed by the named problem. The snapshot is unchanged, registrySaves stays 0, and TempConfigActive stays 0. Checking for one message guards against a second, generic prompt showing up alongside the named one. I don't know how the load command's message is built. It probably appends the number problem after the generic invalid-config text, and that needs a look when wiring it up. The history, virtual-AD and algorithm-file paths get matching tests elsewhere. Here I stick to the file-load path and reuse the existing BadFiles assertions so both refusal tests check the same things.